The unit window's popup menu can only be opened with the mouse, which shuts out keyboard and screen-reader users. The Menu key and Shift+F10, the desktop's usual context-menu keys, should open it. Holding either key down should not pass stuck key presses to the emulated unit.

Today `keyPressEvent` hands every key first to `popup_->key`, which receives only `e->key()` and not the modifiers, and then to `held_keys_`, which forwards the key to the host. So Shift+F10 looks like plain F10 to the bindings and would probably fire `read_status` instead of opening anything. I catch Shift+F10 before the bindings and return early, so nothing reaches the host. I ignore auto-repeat so a held chord does not reopen the menu. The Menu key needs no special case: it can be an ordinary key-only binding, `open_menu` on `Qt::Key_Menu`, that calls the same helper.

That helper, `open_menu_here`, first calls `let_go_of_everything`. The open menu swallows the key releases, so any key still down would otherwise stay pressed in the unit. It then pops the menu at the middle of the window, since there is no cursor position to use. For the screen-reader side, the menu and submenus need accessible names. A test should check that Shift+F10 opens the menu and does not run `read_status`. It should also check that the host sees key-ups for held keys before the menu opens.